The script driver prints packet and replay call-outs for every program, but Tarko2 has no network or video-replay link. Its scripts should show only the calls it can actually make, so the shared transcript format stays true for both programs.

The header comment of OwnPrints lists every call out of the engine: sound, stop, packet, event and replay. The callout in runScript prints any call that starts with one of those prefixes. OwnPrints already carries per-program switches such as scoringDisarmed and teamMode. A program without network links, which is Tarko2, should not print packet or replay lines in its transcript. The shared bout code probably still issues those calls into a no-op there.

I'll add a boolean to OwnPrints named networkCalls. It defaults to true so qor2 keeps its current output, and Tarko2's ownPrints sets it to false. runScript reads the flag once and drops calls with a packet or replay prefix before they reach the watcher. The other option is to remove the calls at their source in the engine, but that touches shared bout code. Keeping this at the print layer matches how the other OwnPrints switches work. The header comment needs to say that packet and replay lines appear only for networked programs. A test should pin two things: a Tarko2 script has no packet or replay lines, and qor2's output is unchanged. It should also check that the dropped calls do not trigger a watcher flush, because the early return comes before the flush.